The benchmarks can time record scanning, but they cannot say how much memory the record store takes. The store is moving from one heap string per record to texts held more compactly, so its resident size and peak now matter. The bench helpers should report the process's current and peak resident memory, and a run should be able to measure the peak of a single phase. The helpers should also keep building now that a record is read as a string view.

The helper header feeds a store to a memmem pass. MemmemPass binds each record as a const std::string reference. Elsewhere RecordStore::Record now hands back something that converts to std::string_view: the filter, paste and sort code all read records as views, and a slot is emptied with clear() on a RecordText. So the reference binding has to become a string_view. memmem only needs data() and size(), so the pass behaves the same.

For memory I read /proc/self/status. I match a line by its field prefix, "VmRSS:" or "VmHWM:", and atol the number after it. That gives kB, or -1 when the file is missing or the field never matches; that needs cstdlib. To measure one phase, such as loading or pasting, I write "5" to /proc/self/clear_refs, which lowers the high-water mark to the current RSS. If that open fails, nothing happens, and a later VmHWM reading still holds the lifetime peak, which only overstates. All of this is Linux-only. A test should check that VmRSS comes back positive on Linux, and that VmHWM after a reset is at least VmRSS but less than a peak reached earlier by allocating and freeing a large buffer.